The error handlers build their error line by editing the shared `p.log.logLine` buffer piece by piece before writing it. Worse, a list line the conversion cannot take apart is named after whatever `p.conversion.listFileName` holds at that moment, not after the list the failure came from. The stderr echo also guesses the list from global state. Each error line, in the log and on stderr, should be built from the error itself and name the list it was met in. No caller should depend on what a shared buffer happens to contain.

Today `setErrorLine` sets `errors.errorNumber`, has `FEHLER` fill `p.log.logLine` (it takes the clock for the time stamp) and appends the file name for `kDeviceIoError`. Each handler then appends more to `logLine`:
- `generalErrorHandler` adds the errortag.
- `conversionErrorHandler` adds `" (" + p.conversion.listFileName` and the line number for `kIllegalFunctionCall`.

Both then call `writeLogLineOrStderr` with a detail string from `stderrDetail`. The log module is moving to `logMark`/`logMarkOrStderr` taking a mark, a text and a `StderrNote`, and `writeLogLineOrStderr` goes away. So these handlers must stop touching `logLine` and hand over finished text instead.

I turn `setErrorLine` into `errorText`, which still sets `errorNumber` but returns the text. That means `FEHLER` has to return its text rather than fill a line, and it no longer needs the clock because `markedLine` adds the mark and time. I keep the device-I/O file suffix there.

`stderrDetail` becomes `stderrNote`. It returns the same detail as before plus `error.list`:
- For `line == 0`, the detail is `whereAndWhy`.
- Otherwise it is the quoted line text and, if present, what is malformed.

The echo then names the list from the note and falls back to `p.errorEcho.listBeingRead` only when the note's list is empty. I considered keeping the buffer and setting it just before each call, but the log API no longer reads it, so text built locally is the only consistent route.

In `conversionErrorHandler` I take the list name from `error.list` rather than `p.conversion.listFileName`. The error carries the list it was raised for, so the log line and the stderr note agree. This probably requires every place that raises an illegal-function-call `RunError` for a list line to set `list`, which still needs a look. The errortag suffix in the general handler stays as it was, now concatenated before the call. `noteRunEnd` still follows the line, and the ordering comment stays true. `errorNumber` is still set by `errorText` before the text is written.

Tests should pin down the following:
- The log line format is unchanged: "? hh:mm:ss  " plus the error table text, then " (file)" for a device I/O error and " errortag  N" for general errors.
- A conversion fault names `error.list` and " line N" even when `p.conversion.listFileName` differs or is empty.
- The stderr echo carries the detail and adds "(in list)" only when the text does not already name the list.
- When the log cannot be written, the line still reaches stderr with its detail.